The HTML report does not always come out the same when it is rendered from a stats file that was written and then read back. The stats file leaves out characters that HTML cannot show, such as control characters. So a track, host, LFS version or user name made only of such characters looks empty after the round trip, but not before it. The report then shows an empty track heading, "Host <b></b>" or a stray ", " on one side and falls back or skips the part on the other. The same report should give the same page either way, and empty parts should never be shown.

Today `trackText` and `heading` decide on the raw fields. A track is "Unknown track" only when `report.info->track` is empty, and host and version are skipped only when their strings are empty. In `lapTable` the ", " after the user name depends on `player.userName.empty()`. Because `htmlText` and `colouredName` drop control characters, a non-empty field can still render as nothing. A field like that gives an empty `<h1>` part, a "Host <b></b>", or a bare leading comma. The stats file leaves those characters out, so after reading it back the field really is empty and the page differs. The fuzzer's round-trip check compares exactly these two pages.

I could clean the fields when the report is built, or make the stats writer keep what it now drops. But the rule "show nothing if there is nothing to show" belongs where the text is made. So I render first, then test whether the result is empty: the track falls back when `htmlText` gives an empty string, host and version are pushed only when their rendered text is non-empty, and the comma follows the escaped user name. This also makes a host of only colour codes, which `colouredName` turns into "", leave out the Host part rather than show an empty bold tag. That follows from the same rule.

There is a matching problem inside names. A control character between "^" and a digit splits a colour code in the model, while the file, which drops the character, joins it. So `colourRuns` has to strip control characters before reading codes. A test case pins that down: "^\x01" followed by "1x" gives a c1 span around "x". The fuzzer failure message should also show the text around the first point where the two pages differ, so that future mismatches are easy to read.